Today xsl:message output is mostly lost. Only the text of a terminating message gets shown, and it goes to standard output after the run has stopped. Ordinary messages never appear at all. Every message should reach standard error in order, as it runs. A terminating message should end the run like any stylesheet error, reported at the element's position, so users can trace what their stylesheet did.

Right now the processor only keeps state. SetMessage stores the last text in message_, and a terminating one in terminatingMessage_ along with terminate_. The front end checks Terminated() after the run and prints "XSL terminating message: " plus the text on stdout. Plain messages are overwritten and never shown, and nothing records which element terminated the run. I'll give the processor a callback, a std::function sink that is called on every SetMessage as it happens. It will also keep the xsl:message node so that TerminatingInstruction() can serve an error report with a location. Printing inside the processor would tie the engine to the console, and polling Message() after each step would miss the ordering.

The unit test should pin down several things. Every message reaches the sink, including an empty one. The terminate flag travels with the text. Nothing after the terminating message arrives. TerminatingInstruction() names the xsl:message element. The program tests that expect the old err or stdout text need updating.